The sound output choice is saved only as a device number. When sound devices are added or removed, that number can point to a different device, so transmissions go out the wrong device. The chosen device should stay chosen across changes to the device list.

Right now VisitStationSettings persists WaveOut, which is a plain index. The Linux-specific block beside it already stores the device behind each COM number and the rig-control host and port. Audio has no counterpart to that. An index on its own can't survive reordering. So I'll keep WaveOut as it is and add a WaveOutName string next to it, stored in that same Linux block. I'd rather not replace the number with the name. Older settings files carry only the number, and the setting rules already give WaveOut an Int range with -1 as the lower bound.

Several things need updating. The document needs the new member. The rules table needs a String entry so the setting validates. SetDefaults has to clear the name, and an empty name means either the default device or a choice made by number only. TransmitEngine::Send should store both the number and the name alongside the message it sends, after it has already created its devices. How that code uses the name when it and the number disagree still needs a look. Tests should check three things: the name round-trips through save and load, SetDefaults leaves it empty, and a file without the key still loads.